A meter session that runs many rounds costs the event loop far more than it should. Every message the component reports goes out as its own queued event. This happens even when no handler is assigned to receive it, and under the GLib dispatcher each posted event wakes the loop. Looking up the current job's index also scans the whole job list several times per round. I want a long session to be cheap on the loop. Events must still arrive from the component's thread's event loop in posting order, never from inside a call of the program, and still reach a handler that runs a nested loop such as a modal dialog.

Today PostMeterMessage wraps every message in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. A round posts about half a dozen of them: log texts, sent and received frames, progress. Each one is a separate posted event and a separate wake-up of the loop. Messages for OnMeterLogEvent, OnMeterSend, OnMeterReceive or OnMeterProgress are queued even when the handler is unassigned, and WndProc then just drops them. JobIndexOf is a linear scan from zero, and a session calls it repeatedly for the current job.

I will keep the messages in a std::deque of small records and have one single-shot, zero-interval QTimer, a child of the component, drain them in DispatchMessages. A whole burst then costs one timer activation and no wake-up syscall, and FIFO order comes from the deque. I could have coalesced with a single queued invocation plus a "pending" flag, but that still posts an event. The timer avoids that.

Draining has two hazards. First, a handler may delete the component, so I hold a QPointer and stop if it goes null. Second, a handler may run a nested event loop. The messages behind it must then be delivered from inside that loop, so the timer has to be running again before the handler is called while messages remain. Listened filters only those four high-volume messages by whether their handler is set, and everything else always goes. The catch is that a handler assigned after a post misses what was posted before it, which needs a look against callers. The header comments about delivery need updating too.

For JobIndexOf, a mutable FJobIndexHint lets me check the last index and the next one before falling back to a full scan. Both checks are bounds-checked against the list size, because removals shrink the list under the hint. Tests should pin down that after RemoveJobAt a job is found at its new index, not its old one. They should also pin down that a port error whose handler spins a nested loop still sees the end of the session inside that loop, in order, exactly once.